StartupDialogs reaches straight into the main window's public fields. It reads ScalePercent, VersionText, the addresses, Folders and siLangDispatcher1, and it writes the three dialog pointers by hand when it is built and when it is destroyed. The main window is being narrowed so that its state and controls are no longer public. StartupDialogs must keep working against that smaller surface, and the dialogs must still reach the window and be cleared when StartupDialogs goes away.

Today the StartupDialogs constructor builds the AboutBoxContent by picking the program folder, version text, product page, support mail and scale percent off the form field by field. It hands siLangDispatcher1 and ScalePercent to TCDNameForm and ScalePercent to TEditTitleWizzard. Then it assigns AboutBoxQVR, CDNameForm and EditTitleWizzard one at a time, and the destructor nulls those same three fields. That ties this class to the window's internal layout. The header is now turning those public fields into accessors: scalePercent(), aboutBoxContent(), setDialogs() taking a WindowDialogs, and probably translations(). So StartupDialogs has to use those instead.

I take aboutBoxContent() from the form and fill in only openDocument, because the window leaves that part empty. That keeps the about box's inputs defined in one place and avoids rebuilding the struct here. Publishing the dialogs as one WindowDialogs value means setting and clearing all three pointers becomes a single call, and passing an empty WindowDialogs in the destructor resets them all to null together. It also still leaves the window with no dangling dialogs. TCDNameForm now gets &mainForm.translations(); I still need to check that this returns the same dispatcher as before. Tests that used form->EditTitleWizzard or form->ProductPageAddress move to dialogs->EditTitle and form->addresses(). Tests should confirm that the about box still shows the product page and mail links, and that Programm Info still shows the dialog modally.